A full-speed simulation with --days or --trace prints only the hourly status lines. There is no way to see which low-battery warnings the service would send, or when it would withdraw them, over a simulated stretch or a replayed trace. Tuning or checking notification thresholds needs that output. I want an opt-in --print-warnings that prints each warning and withdrawal at its simulated local time, next to the hourly lines.

In the FullSpeed branch of Run, RunAtFullSpeed receives one HourlyLineSink, which prints the rendered status line at each top of the hour and then calls CheckStandardOutput. Warnings depend on every repaint, not only the hourly samples, so one hourly callback cannot drive them. I give RunAtFullSpeed a second sink and rename the callback type to LineSink, because both sinks now share it. That second sink runs whenever the rendered line changes. The hourly line then reuses the last rendered text rather than rendering again. When the option is off, the warnings sink stays empty. RunAtFullSpeed checks it before calling it, so the existing output stays the same.

When the option is on, I pick thresholds the way the service does, with ChosenThresholds against the options and files.homeScreen. Any note it returns goes out through Say. Then PrintWarnings feeds each changed line to LineWarnings. The option parser has to reject the option without --days or --trace, and the help text needs an entry. Tests should pin the "warning: SUMMARY / BODY" format with newlines joined by "; ", the "withdrawn" line, and that unchanged repaints print nothing.